The sweep command can spend a budget of work on each chain length N, rather than a fixed number of samples, but only for the pivot model. The pivot model's cost exponent, reference N, default budget and default step range are all built into the sweep code. Other sampler models, such as a melt model, cannot use a budgeted sweep without the sweep code learning about each one. Each sweep point also keeps only pivot statistics. Sweeps should take their budget rules and their kept measures from each model's own description, so that any model that declares a budget can be swept this way. The pivot model should behave as it does now.

Today the sweep header hard-codes everything about the pivot model. `kPivotCostExponent` is 0.17, the default sweep runs from 1000 to 256000 doubling, and `kDefaultPivotBudget` is 20'000'000. `pivotAttempts` scales a budget by (1000 / N)^0.17. `sweepPointParams` checks `std::holds_alternative<PivotSettings>`, sets pivots per sample to at least N, subtracts the walkers' burn-in, and divides the remainder into samples, with at least one per walker. `runSweep` uses the same variant test to decide that every N weighs the same on the progress bar. `SweepPoint` stores `std::optional<PivotStats>`. The command-line layer treats "is a sampler" as "is the pivot model", so a second sampler would be handled wrongly in several places.

The cause is that the budget logic lives in the sweep rather than in the model. The model table already describes each model through `ModelInfo`: its settings, headline phrase and max steps. The natural fix is to hang an optional budget rule off `ModelInfo` as a `SweepBudget*`. It would carry a reference N, a cost exponent, first and last default steps, a default budget, and a `fit` function that turns a model's settings, N and work into an iteration count. A null pointer means the model has no budget.

I could add another branch for each new model next to the `PivotSettings` one, but that repeats the pattern that caused the problem. Putting the rule on the model keeps the sweep generic. The variant tests reduce to `modelOf(run.model).budget != nullptr`.

In the header, `defaultPivotSweepSteps()` becomes `defaultSweepSteps(const ModelInfo&)`, which returns an empty list when there is no budget. `pivotAttempts` becomes `budgetWork(rule, budget, N)`, computing budget × (reference N / N)^costExponent with a minimum of 1. `SweepParams::pivotBudget` is renamed `budget`. The pivot-specific arithmetic in `sweepPointParams` moves into the pivot rule's `fit`, and the doc comment still describes what that fit does for pivot.

`SweepPoint::pivot` becomes a vector of `MeasureValue` that holds the measures marked `inSweep`, in the model's measure order, with the others left empty. That means the sweep output and any writers that read `point.pivot` need updating, and those still need a look.

Other changes follow from this:
- The command layer reads the rule from the model key.
- Its error messages name the budget models from the table.
- Its help text lists each model's default range.
- The `checkSweep` message becomes "Budget".
- `runSweep`'s even weighting follows the new test.
- The stale "pivot budget" wording in the comments on progress weighting should be updated.

There are edge cases. A budget given for a model without a rule is still refused at the command layer. In `sweepPointParams`, a budget on a model with no rule is ignored, and each N takes `run.iterations` samples. `budgetWork` guards N = 0 with `std::max(steps, 1)` and never returns less than 1. The pivot fit must keep clamping samples between the walker count and the int32 maximum, including when the burn-in exceeds the work.

Tests should pin down the following:
- The pivot model gives the same iterations per N as before for the default budget and a small one; that is the regression that matters.
- `defaultSweepSteps` gives 1000 to 256000 doubling for pivot and an empty list for a model without a budget.
- `budgetWork` equals the budget at the reference N, and is at least 1 for huge N.
- Sweep points carry exactly the `inSweep` measures, in order.